The photo size picked on the "Paßbilder" tab is forgotten when the program closes. Other choices, like the window's place, the load folder and the "Einstellungen" options, already survive a restart. The photo size should survive too, so a user who always prints the same size does not have to pick it again each time.

The remembered-settings header declares getters and setters for the folder and the window geometry, and a RememberedOptions class for the option controls. It has nothing for the passport photo size. I want a pair that mirrors rememberedFolder and rememberFolder, but stores a QString key. Empty means nothing has been chosen. I will store the photo size's key rather than the combo box index, because a key still finds the right entry if the photoSizes() list is reordered or grows. An unknown or empty key then simply leaves the box alone. The value goes under an Options/ settings key, next to the other options. I also update the header comment to list the new item.

The main form has to restore the size after UpdatePaperFormat and UpdateOptions. The choice sets the printed width, so it needs the paper already read. The main form must also only start saving on currentIndexChanged after restoring, ignoring an index of -1. A test should check that a chosen key round-trips and that an empty or unknown key changes nothing.